In the key practice window, the time between clicking 练习 and striking the first key is recorded as that stroke's reaction time. A user who pauses before starting gets slow reaction figures, and each letter's mean time is skewed. The record of a run also lacks its speed and accuracy as numbers. When a recorded run ends, its report should open in a window that takes focus and closes with Esc. Fixed-speed runs, including items that pass without a stroke, should be recorded the way the window counts them. All of this needs checking with real keys from the X server.

Until now the first stroke's reaction was timed from the moment the run started. The record-layer test expected a reactionMs of 700 for the first item "because the item appeared when the run started." That 700 ms is really the user getting ready, not reacting to a picture. It ends up in the letters' mean reaction times, so a long pause after 练习 makes a letter look slow. The record side now stores that interval as a separate wait. The first stroke's reaction becomes -1, so the CSV column is empty, and its waitMs holds the interval. The run rows also gain accuracy and a per-minute speed. The other test files pin that down at the model level. What is still missing is a check through the real X server, driven by XTest, that the whole chain holds end to end.

The first test I want starts a left-hand run of five "m" items, waits eight seconds on the fake tick clock, then strikes W+E five times, 600 ms apart. In the exported strokes, the first row should have an empty reaction_ms and a wait_ms of 8000, and the other four should each show 600. Reading the letters back through RecordReader for the current profile and the KeyPractice window should give exactly one letter with a mean of 600.0. If the 8000 leaked into the mean, that check would fail. The run row should show speed 125, which is five items in the 2.4 s counted from the first key, accuracy 100 and completed 1. These numbers only hold if speed is measured from the first key and not from the start click. That is the point of the test.

The same test covers the report. After the fifth item the run should no longer be running, and the window named runReportWindow should appear with the title "本次练习完成: 5 个". I need it to become the active window before I send Esc. Otherwise Esc would go to the practice window, whose key handling eats keys, and the test would prove nothing. So I wait until QApplication::activeWindow() is the report, strike Esc and expect it to hide. A test with synthetic key events could not show this activation behaviour, which is why it belongs in the XTest file.

The second test covers fixed speed. I pick the speed option and the 60-a-minute entry, start the run, and step through six one-second periods, calling checkPace after each. I strike the item in the first four periods only, so the fifth item passes untouched and the last item lasts a second period before the run ends. The row should say 5 items, 4 right, accuracy 80, speed 40 (four right in six seconds) and completed 1. This matches the data-driven cases in the record tests, now with real keystrokes.

A few details matter. Each item waits for heldCount to reach zero before the next, so chords do not run together. Calling waitForWrites before exporting is needed because the session writes in the background. The record-reader and report-window headers have to be included. The fixture needs a RecordFolder session, and the tests use the same XTest press and release helpers as the file's existing tests.

I am not adding a reader-side filter that drops the first stroke. Storing the wait separately keeps the data honest, and the record tests already assume it. These window tests should just confirm, through the real input path, that the figures come out as the user would expect.